With a read rate limit set, every source read sleeps on its own for its share of the limit. The small sleeps each oversleep and the lateness adds up over the many short reads at a song's start. A throttled source ends up slower than its limit. Reads should keep to the configured rate on average, so a simulated slow device costs what its rate says. A reader that pauses on its own should not then burst at full speed.

Today `readPacket` calls a free `throttle(n, source)` after every successful read. It works out `n * 1000000 / limit` microseconds and sleeps that in steps of at most `kPollMilliseconds`, stopping early when the source is aborted. Each read's sleep stands alone, so scheduler overshoot on each step is never taken back. Across many small reads that error adds up, and the effective rate falls below `g_rateLimit`. My fix is to pace against a running deadline held per source: each read pushes `m_paceDeadline` forward by its byte cost, then sleeps until the clock reaches it. Lateness from one sleep then shortens the next. That is why I make it a member, `pace`, with the deadline in `AudioSource`. Only the one reading thread touches it, so it needs no atomic.

There is one edge case. When the decoder stalls waiting for ring space, the deadline falls behind, and catching up would read a burst at full speed. So if the deadline is more than a slack (one poll interval) behind now, I reset it to now. Sleeps stay capped at that slack so the abort flag is still checked each step. A limit of zero or less still returns at once. A test should check that a long run of small reads averages close to the limit, that abort ends the wait quickly, and that reads after an idle gap are not sent in a burst.